Saving an edit that covers many songs is slow. The tags of all the chosen files are already read in parallel, but the new tags are then written into the files one at a time, so the user waits on each file in turn before the library rows are stored. I want the files written several at once, using the tag worker processes that are otherwise idle, while keeping today's results: the same list of files whose tags could not be written, every song row still updated, and progress still reported as the work goes on.

Today `Store` reads the tags of every song file in one call to `m_workers.Read`. It then loops over the songs, and for each one `StoreSong` builds a `CSongFile` from the tags it read, copies the editable fields from the texts, and calls `file.WriteTags(m_workers)`. That call goes to the single writer worker and waits for its answer, and only then is the row updated. The reading is parallel, but the writing is strictly one file after another. The list of files to read also includes songs whose `ReadSong` came back with id 0, even though those songs are skipped afterwards.

I plan to split `StoreSong` in two. `EditedTags` works out the tags a file should get, reading back the merged tags through a new `GetTags` accessor on `CSongFile`. `StoreSongRow` updates only the library row. With every write prepared in advance, I can pass them all to a new `CTagWorkers::WriteAll`. It sends one write to the writer and one to each reader that has no read pending, and collects the answers in the order of the writes, refilling each worker as it answers. I prefer this to starting more writer processes because the idle readers are already running, and because the answers line up by index, so matching them to songs needs no extra bookkeeping. I also need to check whether `WriteTags` does anything beyond sending the tags, since this path will no longer call it.

Several edge cases need care. Songs with id 0 should stay out of the files to write, so that the results line up with the song rows I walk afterwards. A song with an empty path counts as written, as it does now. A non-song file with a non-empty path counts as unwritten, which matches what a failed `WriteTags` gave before. `songDone` now fires once per file written rather than once per song, so the caller's progress total probably needs a look, and the header comment should say "after each file." A worker that fails or times out is restarted by `ReceiveWrite`. Only that worker's write is counted as failed, and later writes sent to it go to the replacement process.

A test should edit several songs with more files than there are workers, and have one of the writes fail. It should check that exactly that path appears in the unwritten list, that the results for the other files are not shifted, that every row with a non-zero id is updated, and that `songDone` is called once per file.